The affair save/load round-trip test checks reloaded affairs one accessor at a time: ID, title, time, period, picture path and one effect value. Any field it does not list, or any field added later, can be dropped or changed on load without the test noticing. The test should catch loss or change of anything that gets persisted.

Right now the loop in the round-trip test compares each loaded AffairInfo with the saved one through a fixed set of getters: GetAffairID, GetAffairTitle, the ISO form of GetUserDateTime, GetPeriod, GetPicPath and GetEffect().value(1). It also checks that IsArmed is false. That set is a hand-kept mirror of the format. Other effect entries and any new field fall outside it. Adding more getters would only move the same gap along. I would rather save the loaded list again through AffairStore("data/again.eda") and compare the bytes with data/eventinfor.eda using TestEnv::readAll. Whatever the loader drops or changes then shows up in the file.

The loop still checks something cheap per item: that the title matches titles[i] and that the affair is not armed. That keeps the order and the not-armed state pinned, which a file comparison alone might not make clear. This relies on SaveAffairs being deterministic for the same content, and on a "titles" array holding the saved titles in order, which I still need to confirm in the test setup. The existing checks on the file text stay unchanged: the UserDateTime line and no "foreign" content.